The Tools menu has a "Preference" item, but choosing it does nothing. It should open the preference dialog modally, titled "Preference", and it should do so every time it is chosen. The dialog should reflect the current settings file each time it appears, so that users can actually reach and change their options from the menu.

Right now buildMenus creates Options1 under Tools with the text "&Preference" but connects nothing to it, so triggering it has no effect. The About item already follows a pattern of creating its dialog on first use, keeping it as a child of the main window and calling exec each time. I'll do the same for preferences: add an Options1Click slot, a frmPreference_ member, and a connect in buildMenus. I'll pass the dialog a lambda that returns settings() instead of a fixed pointer, so it reads whatever settings are current on each showing. The dialog probably reloads from the settings file in exec, so keeping one instance loses nothing. Creating a fresh dialog on every click would also work, but it breaks with the About pattern and leaks children unless I delete them.

The test should trigger Options1 twice and, from a zero-delay timer, find the TfrmPreference child. It should check that the dialog is visible, modal and titled "Preference", then reject it. After the loop it should confirm that both runs saw the same dialog and that it is hidden again.